The JPEG decoding source does not match the project's formatting style. The error-exit handler is spread over three lines where it fits on one. The header size check breaks its condition at an awkward point. Other files in the tree are being brought in line with the same style. This file should read the same as the rest, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now OnError, the [[noreturn]] libjpeg error_exit hook, does a single longjmp through the ErrorManager's jump buffer, but its body sits on its own line. The dimension check in Decode is wrapped early. The first line holds only the zero-width and zero-height tests. The image_width limit against kMaxImageDimension is pushed down next to the image_height limit. Other files are getting the same kind of rewrap, such as the ofstream write chains now breaking before .write. So this is a style pass to match the formatter's column limit and wrapping rules, not a logic fix.

I collapse OnError onto one line because it fits within the width. I rewrap the condition so the first line fills up to the width, ending after the image_width bound, and the image_height bound moves to the next line. Every comparison stays the same: zero width or height, either dimension above kMaxImageDimension, or the int64 pixel product above kMaxImagePixels, and each still returns false. The longjmp target and OnMessage stay as they are. No test change is needed, since nothing moves beyond whitespace.